Date fields still behave like three separate stops for the keyboard. Tab inside a date walks through its day, month and year before it leaves, so someone who moves by keyboard or uses a screen reader has to press Tab several times to get past one field. Typing into a date is only checked when the field is empty. The wanted behaviour is that one Tab leaves any date field. A date that already shows a value should take a whole new date, typed as digits or with bars, and replace what it showed. A partial or impossible date should leave the old value as it was.

The window-wide tab check, tabTraps, walks each field it reaches. While focus stays on that field it presses Tab up to four times (`presses++ < 4`) before it decides whether the field traps focus. The comment on tabLeavesEveryField says why: a date walks its day, month and year first. So the check accepts the very thing I want gone. A date edit counts as three or four tab stops, and the test tolerates it. To make one press the rule, I set the bound to `presses++ < 1`, so only one Tab is tried per field. Any field that still holds focus after that is reported as a trap. I reword the comment to say a date's parts are no stops of their own.

Making that true in the application is separate work. The date edits probably need their Tab handling changed so Tab leaves the widget and does not step between sections. I still need to check where the date widgets are built and whether one shared class or helper covers every form. The tightened tabTraps bound will catch any date I miss, because it runs over every form listed in tabLeavesEveryField_data.

The other gap is typing. emptyDateTakesTypedDigits only covers DTP_Nascimento on TForm_Jogadores_Cad, a date that starts empty. It checks that a whole date shows up, that cut-short digits and an impossible day leave it empty, and that arrow keys alone leave it empty. Nothing checks a date that already holds a value. There, section-wise editing would probably splice typed digits into the existing day, month or year and not replace the date. I generalise the test to dateTakesTypedDigits and add `form` and `field` columns, so the same body can run against DTP_Data_Jogo on TForm_Jogos_Cad, which opens filled. I keep one parameterised test rather than a second near-copy, because the steps are the same: focus, type, one Tab, compare the text.

For the filled field, the expected results differ from the empty one. A whole date, 17122026, should show 17/12/2026. Typing with the bars, 01/02/2027, should also be accepted, since people type separators out of habit. Cut-short digits (1712) and an impossible day (31022026) should leave the earlier date untouched, not blank it and not half-merge it. That date is not fixed in the test data, so I capture the trimmed text before typing. The special value "as before" in `shown` means compare against that captured text.

The old test pressed Key_Up before typing into the empty date. I keep that step only for the TForm_Jogadores_Cad rows, because the empty cases were written around it and I do not want to change what they exercise. The filled rows type straight in, and arrows there would change the date being compared against. Each row still ends with a single Tab. It asserts that focus has left the date, whatever was typed, and that covers the one-stop rule for the filled field as well.

Edge cases I want pinned: an invalid day in a filled field must not wrap or clamp into some other valid date, and a short entry must not leave a mix of old and new parts. The slot declarations in the class's private slots also need the new names, so the old emptyDate pair is renamed there too.